cotool cleans node texts, EDS names and error messages before they reach the terminal, but canmonitor prints EDS load errors and log lines to stderr as they are. Those lines can carry control characters from files or nodes. Both tools should print the same cleaned text.

Today `printable` lives in cotool's own header, in the `cotool` namespace, so canmonitor cannot reuse it. Here, `formatRead` passes a text result and the unit string through `printable`, and inserts the unit before the first space, or at the end if there is none. canmonitor's `main` prints the EDS loader's error raw, and the recording log prints `line.toLocal8Bit()` raw. Both can carry bytes from the file or the node. I could copy the function into canmonitor, but two copies would drift apart. So I move it into a small shared `terminal_text` library that both tools link.

In this file only the include path and the `terminal_text::` qualifier change. The unit line gets too long and needs a line break. The logic stays the same. Every other cotool caller needs the same rename, and the build files must link the new library. The old header can probably go once nothing includes it. Tests should check that `formatRead` still escapes control bytes in a text value and in the unit. They should also check that canmonitor's EDS error and log output are escaped, with the log now going through `toStdString`.